In a peer-to-peer game, packets get stuck. Every sequenced send uses one running number, whatever its destination. Suppose a player sends 30 packets to one peer and then one packet to all. The other peers receive number 31 and wait for 1 to 30, which never come to them. Receive then blocks for ever, and early packets keep piling up in the queue. Numbering should match how receivers count, so every packet arrives in order for every peer. Client-server games must keep working. A gap that never closes, or a queue that fills up, should end as a lost connection reported once rather than a hang.

Today SendPacket takes one number from queue->NextSequence() for every sequenced packet that goes somewhere, whatever `to` is. A packet to all goes out as a single library send carrying that one number. On the receiving side the queue keeps a single expected number. Receive loops with Pump(200) and gives up only when a leave notice shows that nobody else is left. So a receiver that sees packet 31 first holds it and waits with no time limit. A sender that floods it with early numbers just grows the queue.

The cause is a mismatch between sender and receiver. A receiver orders each sender's packets by that sender's numbers, and it only sees the packets addressed to it. The sender's counter therefore has to be per receiver. The packet-queue tests are moving to Expected(sender) and NextSequence(receiver) for this. A packet to all in a peer-to-peer game must then go to each other player in turn, each with that player's next number. Client-server is different: everything a client sends reaches the server program first, so a client numbers all its packets against the server's counter. That is the "relayed" case, where a server exists and it is not me. I considered keeping one counter and making receivers skip gaps, but that throws away ordering. A single broadcast with per-receiver numbers is impossible, because one packet carries one number.

Edge cases need care. Unsequenced packets keep number 0 and still go out as one HVM_ID_ALLPLAYERS send. A packet to HVM_ID_NONE still takes no number, because a spent number would leave a gap. File-send packets go to the server program as a whole, so they count on the server's counter when relayed. The existing file-send test expecting 21 after twenty sends should hold for that reason. The host, whose server id is its own, numbers per receiver like a peer. When I split a send to all, I skip my own id.

Even with correct numbering, a lost packet should not hang the game. Receive gets a limit, receiveLimitMs, defaulting to 60 seconds and adjustable per session. When the limit runs out it reports a lost connection and returns HVM_ERR_CONNECTIONLOST. If the queue overflows, Receive also returns lost connection, but the report comes from the pump. A lostReported_ flag makes sure it appears once, not on every Pump. The leave-notice check can parse the notice properly, through HvMNotice::Read, instead of decoding four bytes by hand. I also factor the busy-retry send into a private SendOne so the per-peer loop and the single send share it.

For the session tests, the fixture gives the fake library a server id, so existing tests model a client. The old one-counter test is renamed to say that a client numbers everything in one sequence. A new peer test, with no server and players 5, 7 and 8, sends three packets to slot 1, one to all, and one unsequenced broadcast. It expects the pairs (7,1) to (7,4), then (8,1), then (HVM_ID_ALLPLAYERS,0). sendCount should be 6, since each library send presumably counts.

Further tests pin down the failure paths and the real scenario. A gap test with a 500 ms limit and only packet 2 present expects a lost connection after at least 500 ms on the virtual clock, with one "COMM_ERR" text box. An overflow test feeds sequences 2 to 2999 and expects lost connection, at most kMaxQueueNodes nodes, and exactly one plain box that a later Pump does not repeat. Finally, a loopback test with three real peers reproduces the 30-then-all scenario and checks that b, c and a each receive everything.